Itineraries are not wired into the main window. Opening an itinerary node from the device tree, using "Open Curent Itn", or creating a new itinerary from the tree opens no editor, and the sample device has no itineraries to try this on. Users should be able to open and create itineraries from the tree, open the current one, and get the same File New/Open entries that pictures already have.

Today the editor registration only hooks up images and the service tools. The main form dispatches tree actions through openers and creators keyed by OpenKind and NewKind, and nothing is registered for the itinerary kinds, so those actions fall through. I will add a registration step for itineraries alongside the image one. It registers an opener, a creator, and File New/Open entries, each opening a TItnEdit through openEditor, following the existing pattern rather than special-casing the form. "Open Curent Itn" probably resolves to the first device's temporary.iti and goes through the same opener, so it needs no handler of its own. The sample device also has to ship itineraries under Itn, which in turn depend on sample POIs and a copied sound, so there is something to open.

The test builds a sample device and checks that the Itinerary node has at least three children. It selects that node and checks that the popup offers both "new" and "open current". It then opens a child, the current itinerary and a new one, and expects three subwindows, all of editor kind Itinerary. Finally, Search should be enabled after updateCommands.